When an archive fails to open, callers get either a null pointer or a reason passed back through an optional string pointer, and most callers never ask for the reason. Opening an archive should always return the reason for a failure along with the result. Test assertions and error messages should then show that reason.

Today PackageArchive::OpenMemory and OpenFile return a nullable unique_ptr and take an optional std::string* for the reason. The ZIP writer test opens its freshly written file and asserts only that the pointer is non-null. If that fails, nothing says whether the file was missing, was not a ZIP, or had a bad central directory. I am moving both openers to the project's Result type from base/core/outcome.h. That puts the cause in the return value, which I prefer to keeping an out-parameter that callers can leave off.

In this test I bind the Result to `opened` and stream `opened.outcome().message()` into the assertion. Then I bind a const reference, `archive`, to `*opened`, so the remaining `archive->` checks stay as they are. Every other caller that uses the opened archive needs the same unwrapping. That includes the skin tests, SkinResources::Read (it moves `*zip` and builds its message from `zip.outcome().message()`), and the suite setup that calls `release()` on `*opened`.